The terminal front end always prints English answer names ("OK", "Cancel", "Yes", "No") after a question, even when the user has chosen Korean. Status lines, question titles and question text also go straight to the terminal as raw bytes. When that text comes from the device or the file system, it may not display properly. The terminal shell should follow the chosen language the way the rest of the command-line output is starting to. Everything it prints should go through the same display handling as other CLI output, so that a Korean user sees consistent, readable prompts.

Today `TerminalShell` holds only the output stream, an optional given answer, the progress flag and the last progress position. `AnswerName` returns hard-coded English `string_view`s, and `Ask` prints the bracketed title, the text and "  -> " plus that English name. `ShowStatus` writes `line.text` unchanged. There is no language anywhere in the class, so it cannot pick a Korean label. That is the real gap, because other commands already choose text with `PickText(context.language, ...)` from `TextPair`s.

I want `AnswerName` to return a `TextPair` from the shared front-end texts (`text::AnswerOk` and the others) rather than keep a second local table. The other commands are moving their local pairs, such as the cannot-write message, into that shared header as well. The shell then needs a `Language` member, passed through the constructor, and that member is stored alongside the existing fields. Then `Ask` can call `PickText(language_, AnswerName(answer))`. The fallback after the switch currently returns an empty string; it has to return some `TextPair`, so I use `text::AnswerOk`. The enum is fully covered, so that path should not be reached. For status, title and question text I wrap each in `DisplayText` from the text-decoding utility, the same call the device listing and file-writing paths use for text from outside.

Changing the constructor signature means every place that builds a `TerminalShell` has to pass the language, most likely from `CliContext::language`. That call site still needs a look. The header needs `shell/Language.h`. Tests should check that `Ask` prints the Korean answer label when the language is Korean and the English one otherwise. They should cover both a given answer and the safe default, and confirm that a question with only an OK button still prints its answer without prompting. A status line should come out through `DisplayText` followed by a newline.